The property pages (settings, restrictions, diagnostics) open their device link from a port name alone, so there is no way to choose how the serial port gets created. Tests and alternative hosts need to supply their own port source to these pages, and that source should reach each page's link.

Today SettingsPageView takes a Block, a port name, UnitFacts, CurrentRemoteUa, a Prompter and a Clock. It hands them to SettingsPageModel, which builds its DeviceLink from the clock, its log, the port name and a DeviceLink::Options value. Nothing lets a caller decide what port object stands behind that name, so the link probably always opens a real port. The diagnostics and restrictions pages work the same way. I will have each page receive a const PortFactory reference and pass it down, view to model to DeviceLink. I am choosing constructor injection over a global factory or a setter: the link is built in the model's initializer list, and a setter would come too late.

In this header I forward-declare PortFactory and insert the reference right after Block in the SettingsPageView constructor. The .cpp has to forward it to SettingsPageModel. Whatever creates these pages, probably the property sheet, has to supply a factory, and it must outlive the pages because they store only a reference. A test should construct each page with a fake factory and check that the link opens its port through that factory under the given name.